When the store of migrated items cannot record an item the target already holds, the job logs a warning and keeps going. The failure can come from a full disk or a locked or broken database. On a re-run those items are not known as migrated, so they get written again and the target ends up with duplicates. Nothing tells the user why this happened or that the job is no longer trustworthy. A failure to record should stop the job and mark it as failed, not as stopped on request. The log should name the store's path and the system's error, and warn that a re-run may write the items again. The affected folders should count the items as unrecorded.

Today, when a Mark or MarkAll on the duplicate store answers false, the code only writes a "VL Warning". This happens in three places: in OutputMsgCallback after a pending item is written, in SettleTakenItems after the target's flush point, and in com_MsgIsDuplicate for DUP_MARK_NOW. The job goes on writing. Every later item probably fails to record the same way, because a full disk does not recover mid-job. The only trace is a vague line that names neither the store nor the cause.

I want a single function, StoreCouldNotRecord, that all three sites call. Putting one function in the header keeps the behaviour the same everywhere. It does four things: it adds the count to the folder's unrecorded tally when a folder is given, it logs an error with the store's Path() and Failure(), it sets a.stop, and it sets a new a.storeFailed. I keep storeFailed separate from stop so the job's result can report a failure rather than a requested stop. Whoever reads stop at the end of the job still needs a look, so that it honours the new flag.

DuplicateStore needs to keep its path and the reason for its last refusal, so it gets Path(), Failure() and a private Failed() helper. In SettleTakenItems the batch may span several folders. I therefore collect the FolderOutcome of each item that has a key, bump each one's unrecorded count by one, and pass a null folder with the total so nothing is counted twice. Null folder pointers are skipped. The taken list is cleared before the early return, so it empties whether or not marking succeeds. Tests should cover three things. A failing Mark in the write callback should stop the job with storeFailed set and unrecorded at 1. A MarkAll failure over items from two folders should spread the unrecorded counts correctly. The DUP_MARK_NOW path should behave the same way.